The EMF test writer always stamps text records with the compatible graphics mode. Because of that, tests cannot produce text drawn in GM_ADVANCED, where a font's character orientation turns each glyph. I want the writer to let a test choose the graphics mode that its text records carry, so that turned-character rendering can be covered.

Right now ExtTextOutW in the writer puts a hard-coded 1 in the iGraphicsMode field of every EMR_EXTTEXTOUTW record. EMF has no separate record for SetGraphicsMode. The mode only exists as that per-record field. So the writer needs a setter, SetGraphicsMode(mode), that stores the value in a member graphicsMode_ and writes nothing on its own. ExtTextOutW then emits graphicsMode_ where it now emits the constant. The default stays 1, so existing tests keep producing the same bytes. Reset has to put graphicsMode_ back to 1 alongside records_ and maxHandle_, otherwise a mode set for one file would leak into the next.

I'm keeping the mode as plain writer state, not adding it as a parameter to ExtTextOutW. That matches the way GDI treats it as device-context state and leaves every existing caller untouched. The player case that uses this sets mode 2, creates a font with orientation 900, and probes to check that the block is drawn turned about its baseline origin.